The export tests build their fake camera and sound-recorder files with their own helpers, which largely copy the shared sync-test media builders. The shared builders cannot describe everything the export tests need: picture size, drop-frame timecode, which recorder channels carry LTC, per-channel iXML names, and a recorder with no serial number. Extend them so the export tests can reuse them and stop keeping a parallel copy.

Today CameraPlan always yields a 1920×1080 picture, and its timecode is built without a drop-frame choice. RecorderPlan always creates non-drop timecode, leaves the sound track's channel mask unset, writes no channel list, and always sets kSerialNumber. The export tests' makeCameraFile and makeRecorderFile duplicate this setup with extra knobs (width, height, dropFrame, timecodeChannels, channelNames), so the two versions can drift. I add those fields to the plans, defaulting to today's values: false, 1920, 1080, mask 0, no names. An empty serial means none is written, so existing sync tests see no difference. makeCamera passes plan.dropFrame into fileTimecode, which probably needs a drop-frame parameter added. makeRecorder sets the mask and a channel list of interleave index plus name on every track, not only the first.

The export helpers then become thin wrappers around makeCamera and makeRecorder. They keep their own extras, such as setFilesize and using the name as the serial, and drop their private addSound. A test should check that the wrappers still produce the same tracks, timecode, mask, channel names and metadata the export tests already assert on, and that a recorder with an empty serial has no kSerialNumber.